The floor server can only write each floor file whole: either a plain write with fsync, or the temporary-file, fsync, rename and directory-fsync sequence. The board store now saves a changed record where it lies, so measuring it against a whole-file replace no longer gives the least a crash-safe save can cost. The floor should be able to stand for a one-record, crash-safe change in place: the record journalled and flushed, then written in place and flushed, then the journal emptied. Without that, the in-place saving has no fair floor to be compared against.

Today writeFiles builds a path per write, and when script_.durableReplace is set it writes to path plus ".tmp", fsyncs, renames over the real name and fsyncs the folder. Otherwise it writes the file straight, with O_TRUNC, and fsyncs it. Either way the whole file is rewritten, with a hand-rolled write loop that stops on a zero-length or failed write. That matched a store that replaced its file on every save. It no longer matches a store that changes one record in place behind a journal, which the benchmark now measures as a separate case.

I'll replace the durable-replace branch with a minimal mode, script_.minimal, that goes to a new writeRecordInPlace. It opens path plus ".journal" and the data file with O_RDWR and O_CREAT but without O_TRUNC, since an in-place change does not recreate the file. It writes a journal image of 48 header bytes, 16 bytes of offset and length, and the record, then calls fdatasync. It writes the record at offset 0 of the file, calls fdatasync again, and truncates the journal to zero. I use fdatasync rather than fsync because only data has to reach the disk, which is the least such a change needs. That matches the benchmark's floorInPlace, whose journal is 64 bytes plus the record. If ftruncate fails, perror reports it, which needs cstdio. Each descriptor is closed only if it opened, and nothing is written unless both opened. The plain path stays a straight write and fsync, now opened with mode 0600 like the new files.

I'm pulling the write loop into writeAt, which takes an offset. A negative offset means write at the file's position; otherwise it uses pwrite and advances the offset by what was written. That lets both paths share one loop, and it keeps the journal and record writes positional, so a reused journal starts at 0. Like the old loop, it gives up silently on a zero or negative return.

Elsewhere, the script parsing that set durableReplace probably has to learn the minimal setting instead. The header needs a declaration for writeRecordInPlace, and any script still naming durable replace needs a look. A test should pin down three things. After a minimal write, the data file holds the record bytes at its start, and the journal exists but is empty. After a plain write, the file holds exactly the requested size. And a second minimal write over a larger existing file leaves the bytes beyond the record untouched.